The entry editor finds and compares entries by their identifier as YAML reads it, but the server names them differently. To the server, "1.0:" and a later "1.00:" are one entry, and it keeps the second. "0x1F:" is named "31". So a page can end up holding the wrong entry after the list is rebuilt. Deleting or renaming by the server's name can leave a stale page behind. Appending a list line can also miss its target. The editor should treat identifiers exactly as the server does, so what users edit is what the server will use.

Today `rebuild` finds each held page's entry again by `entry.id == loaded.id`. `appendListLine` passes `loaded->id` to `insertListLine`. `remove` and `rename` only update held pages whose `id` equals the id the user typed. Those ids are the YAML-read text with quotes and escapes undone. Two entries the server treats as one, like "1.0" and "1.00", never match. Typing "31" never matches a page holding "0x1F". The index is gaining a `key` on `Entry` and `Loaded` that carries the server's name, and `findEntry` now resolves an id through that name. The editor has to follow the same rule, or it drifts from what the index did.

In `rebuild` I compare `entry.key` with `loaded.key`, still choosing the nearest line. In `appendListLine` I hand `loaded->key` to `insertListLine`. For `remove` and `rename` I could convert the typed id to its key. But the `EditResult` already gives the exact lines the index acted on. A held page whose line lies within `result.line`..`result.end` is the removed entry. A held page whose line equals `result.line` is the renamed one. So I drop the id check and rely on lines alone. That avoids a second name lookup in the editor that could disagree with the index.

One edge case is a held page whose stored line is out of date. The line checks assume `rebuild` has kept `loaded.line` current, which probably needs a look. A test should load "1.0" with both "1.0" and "1.00" present and get the second entry. Updating it should touch only the entry at line 5. Renaming "1.0" to "31" next to "0x1F" should be refused as a duplicate key.